The tests that save a plan sheet each repeat the same steps: start an engine host, add a workbook, build the plan sheet, save it as an Excel 8 .xls file in a directory, and quit. Each copy can drift from the others. Give them one shared way to produce the saved sheet so the tests stay consistent.

In this test, saveWithStaleResults starts an "Excel.Application" engine host, adds a workbook, calls buildPlanSheet, saves to dir.filePath(name + ".xls") with xl::kExcel8, and quits the host. Only then does it read the file back with xls::readWorkbook to count formulas. The LibreOffice test's save helper repeats the same five steps. I'll move the saving into one testing::savePlanSheet(dir, name, plan) helper that returns the path. Its header, saved_plan_sheet.h, sits next to these tests. Both fixtures will call it. This test keeps its own post-save work of reading the workbook and making the results stale. The helper must produce the same file as before: same name, same suffix, same format, and the host must still quit. If it drifts, the stale-results check and the CSV totals check will quietly test different files.

The LibreOffice test file can then drop its direct engine_host and plan_sheet includes. Probably this file can too, once nothing else in it uses them, but that still needs a check. Nothing new needs testing. Both existing suites should pass unchanged.